A RUN press and the batch run that presses RUN many times in a row are two separate implementations of the same machine. They can disagree on how a run ends and on what the boxes show afterwards, for example on failures at the tape's edges, the step counter, or which rule a state and symbol select. A RUN press also compares rule texts slot by slot at every step. I want one stepping logic shared by both. Many presses should run fast and leave every box exactly as that many real presses would. The batch should be able to report each step and its progress.

Today Command1_Click parses the table and then runs stepsPerRun steps. Before each step it calls doEvents and reads the head through cellIndex on Text4[1]. matchingSlot then walks slots 1..total, comparing S1 and legge strings, and the winning rule's S2, scrive and va are applied. moveHead moves the head by reparsing every Text4 box and adding the delta, then refreshes the window. Failures are exceptions from the tape or the parse, and a single catch turns them into the error box. The counter grows by stepsPerRun only after the last step. The headless runner does not use this path at all; it uses a separate BatchMachine with its own outcome enum.

That split is the real problem. Two engines must agree on the empty table, an empty state, a head off the tape, a window pushed off the tape and the counter, and nothing forces them to. The per-step string scan is also slow for long batches. So I will compile the table once into a CompiledTable, with states and symbols numbered and an action per (state, symbol) pair. I will write one templated step() over a small machine interface: head, entryAt, apply, move. Two machines implement it. BoxMachine reads and writes the form's boxes and tape at every step, so anything a handler does during the yield is seen. NumberMachine copies the tape into 16-bit symbol ids once, runs, and stores the result once. I prefer this to keeping BatchMachine beside the press code, because the whole point is a single definition of a step. The outcome, in RunOutcome, is shown in one place, showRunEnd, which both paths call.

The edge cases need care. A head off the tape fails only if there is a rule to examine, because the old scan read the cell only when total was at least 1. With zero rules the result is an empty state. A move whose window leaves the tape still counts as an applied step. It fails on the side the head went past, and the boxes must end as the old refresh left them: the window before the move, then the refresh up to the first cell off the tape. During a press a handler may reparse the table, so I watch ruleTable.revision and recompile up to the press's own rule count. Tape texts the table does not know get extra ids from symbolCount on. The fast loop uses a full-width action table when entries stay under about a million, and otherwise clamps to the compiled table's last column. Traces skip the fast loop.

The counter has to match press-by-press addition. When the current text is a whole number and the total stays below 1e15, one addition equals many. Otherwise I loop over the presses. Presses counted as complete must exclude the one in which the run ended early.

Form1 needs head(), setHead(), moveHead(), a compiled_ member, startRun and showRunEnd. The headless runner switches to RunOutcome and uses headOffTape to word its two failure messages. BatchMachine probably goes away, but its other users still need a look.

Tests should pin down that N presses through the batch leave Text1, Text4, Text5, Text6, Text7 and the tape identical to N clicks. That includes stop, an empty state, failures at both edges (head off the tape and window off the tape), a table with no rules, unknown tape symbols, large-table clamping, a counter beyond 1e15, and a reparse mid-press.